Saving a print as PDF has several faults. A failure says only that the file could not be written, never why. A path that is not a regular file, such as a device, is not refused before drawing starts. A full disk or several prints to the same name at once must never leave a partial or mixed file, or lose the old one. The failure message should give the reason in Swedish.

Today PdfOutput writes beside the target and renames once the document is whole. Its comment promises no half files, but a failure gives the caller nothing except that the document was refused. Form4 shows a fixed "kunde inte skrivas" text, and the print command probably does the same. So users cannot tell a missing folder from a full disk or a device path. I want the whole document built in memory first. Then a private store() writes it to a new temporary file of its own beside the target, never through a link, forces it to disk, checks it and renames it into place. store() returns the reason for any failure, and print() keeps it in reason_, in Windows-1252 Swedish like the other messages. print() also refuses at once, before drawing, a target that exists but is not a plain file. A temporary name unique to each writer keeps concurrent prints to one name from mixing.

Callers must read the reason after the print. That is why Form4::send needs to take a function that builds the failure text when it is needed, not a string built too early. The tests should pin down several cases. /dev/full is refused with "Det är ingen vanlig fil." A size limit that stops the write leaves the old file untouched and no extra file in the folder. Four prints to one name at once leave one whole PDF.